Reading the SIP settings from KTComm3ip.ini currently pulls in the whole file, however large it is. A real settings file is only a few hundred bytes, so a huge or overwritten file should not be read in full. Reading should stop at a fixed limit and ignore anything past it. A missing file should still give the defaults.

Right now readSipSettings opens the file in binary mode, streams its entire rdbuf into a stringstream and parses the result. There is no bound, so the amount read and held in memory grows with the file. The dialog that writes this file produces only a few hundred bytes, so a cap of 64 KiB (kMaxSipSettingsBytes, declared in the header) leaves plenty of room. I could keep the stringstream and cut it afterwards, but that still reads everything. So I allocate a string of the limit's size, make one read() into it, and resize it to gcount(). A missing file fails to open, gcount stays 0, the text is empty, and parsing gives the defaults as it does today. A key that sits across the cut could be parsed from a truncated line. I accept that, because anything past the limit is out of scope anyway.

The header comment needs to state the limit. The test should pin down three things. First, a key before a filler comment of exactly the limit is still read. Second, a Host line after that filler is ignored. Third, a missing file still yields the default user.